The checker's "played messages fit" pass never looks at the colonel's note that the salon waits. That note can take the place of a chapter's closing note, so an overlong translation of it can run past the colonel's message box and go unnoticed. The checker should catch this and report it in the same way as other overflowing boxes.

checkPlayedMessagesFit walks every box text the game shows: the chapters' boxes, the colonel's closing notes, verdicts, round panels and so on. Each one is laid out at its box's font. The colonel's note that the salon waits is shown in his box in place of a chapter's own note when the night's last find leaves questions, but it is not in that pass. I'll queue it through checkQueuedFits against names::kMsgColonelQuist, using names::kSalonWaitsKey. I'll format it with the same widest-case count the map strips use, because the note takes a figure. I'll also update the header comment so it names this note among the colonel's closing notes.

To pin this down, the planted-faults table needs a new entry. It rewrites loc/boxes.txt so that msgbox_salon_waits begins with a long run of narrative text. The test then expects the checker's report to contain "(msgbox_salon_waits in msgbox_colonel_quist)". The fault goes through the replaced helper on the real line, so the rest of the file's quoting stays intact.